Every time the song list window rebuilds its view (tab switch, search, range or data change), it throws away all cached category names. It then reads them back one at a time as the page is drawn. On large catalogues this makes switching tabs slower than needed. Names should be kept while no category can have changed. The list should still reopen on the same song, or on the top when asked.

Today BrowseSongsWindow::rebuild calls browser_->forgetCategoryNames() unconditionally before configure(). It then works out the repositioning itself. It reads the highlighted PageRow and its place, then calls showPosition, rebuildAt or first on the PagedList. Clearing the cache on every rebuild means each page redraw re-queries the category file name by name. I want the browser to decide whether names can be stale. Its refreshCategoryNames() clears the cache only when the category file's data_version differs or the connection's change count has moved. That covers our own writes and commits from other processes. If the version can't be read, it stays cautious and clears.

The repositioning logic moves into SongBrowser::showAgain, keeping the same order. A given position wins. Otherwise the highlighted row is kept unless fromTop is set. Otherwise the list goes to first. This lets the benchmark drive the same path as the window. The old code also required position == 0 for keeping the highlight, but the early return already covers that. A test should check that names survive a rebuild with nothing written, and refresh after a category edit.